The Device class's member naming and brace style don't match the rest of the codebase. The counter uses a trailing underscore where members elsewhere take an m_ prefix, and single-statement ifs and loops lack braces. Bring the header and its implementation into line, with no change in behaviour.

Device keeps a counter of how many callers have asked for orientation notifications. The begin call increments it. The end call decrements it only while it is above zero, so unbalanced end calls cannot drive it negative. The query reports whether it is positive. The field is named generating_, which clashes with the m_ prefix convention I want here. I'll rename it to m_generating and touch all three accessors plus the declaration with its zero initializer. The guard in the end call gets braces too.

In the implementation, rotate has three unbraced bodies: the early return when the orientation is unchanged, the loop calling adaptToScreen on each window, and the post of DeviceOrientationDidChangeNotification. I'll brace them without reordering anything. The field is private, so the rename probably touches nothing outside the class, though it's worth a quick search. Existing tests should pass unchanged. It's worth having one that checks the counter stays at zero after an extra end call.